Text colour is applied through a helper that lives privately in this dialog's source, so other windows that want to colour labels, edits or buttons have to copy it. Setting a colour a control already has should also stop triggering a needless palette update and repaint.

This file has its own anonymous-namespace setTextColour. It copies the widget's palette and sets WindowText, Text and ButtonText to the converted colour. Then it always calls setPalette, even when all three roles already hold that colour. The helper only relies on toQColor, which the shared colour module already provides. So the right home for it is next to toQColor and fromQColor. That module's header then needs a forward declaration of QWidget, and its source needs to include QWidget. Leaving a local copy here would clash with the shared declaration once this file pulls it in through the colour header, and it would keep the duplication.

In the shared version I compare each role against the target colour and call setPalette only when one of them actually differs. That avoids a palette-change event and a repaint for a no-op write. Here I just delete the local definition and keep setBackground as it is. Other dialogs with their own copies probably need the same cleanup. Tests should check two things: all three roles take the new colour, and writing the same colour again leaves the palette untouched and sends no change event.